The scheduling helpers show errors through the global TovMessages and take an optional TovMainSettings pointer. When the pointer is null, the query is quietly left unbound. Forms such as TfReserves already run inside a session that carries its own settings and dialog service. Errors should be reported through that session's dialogs, and every query should be bound to real settings. This keeps the helpers testable and free of hidden globals.

Today BoundQuery accepts a nullable TovMainSettings pointer and skips BindQuery when it is null. ShowError calls TovMessages::ShowMessage directly, and RunOrReload reaches it through ShowError. The cause of the problem is that the helpers reach for process-wide state: an unbound query can slip through silently, and error output can't be redirected or captured per session. Callers like TfReserves now hold a TovSession and can get a dialog service from their data object, so I'll pass a TovDialogs reference into ShowError and RunOrReload. BoundQuery will take settings by const reference and always bind.

I could keep a null fallback to TovMainSettings::Instance(), as TfReserves did, but that just moves the hidden global around. References make the dependency explicit. The header's comments and declarations need the same signatures. Every caller of BoundQuery, ShowError and RunOrReload has to be updated; TfReserves is one, and the others still need a look. A test should check that RunOrReload returns true and skips reload on success. When the action throws, it should return false, send the error through the given dialogs, run reload, and also report any error that reload throws.